ffhost's video output uses fixed encoding settings, and users who know ffmpeg cannot choose the codec, quality, pixel format, preset or sound. ffhost should accept ffmpeg-style options such as -c:v, -crf and -pix_fmt. The odd-size padding behaviour should still be covered by tests.

Today the video test renders 12 frames at 96x55 to clip.mp4 on a black background. It expects the output line to report 96x56, "padded to even sides for the codec". Its comment credits the encoder with needing even sides. Once the encoding becomes configurable through a VideoEncoding with codec, crf, pixel format and preset, that is no longer quite right. The even-sides rule comes from 4:2:0 chroma subsampling, and another pixel format might not need it. If the test keeps relying on whatever ffhost chooses by default, a later change to that default could quietly skip the padding path, or change the test's meaning, without anyone noticing.

So I pass "-pix_fmt yuv420p" to the render command and reword the comment to say that 4:2:0 needs even sides. The expected message and exit code stay as they are. This pins the padding case to the format that actually requires it. It also checks that the new -pix_fmt flag reaches ffmpeg and produces a readable clip. Argument-level checks, such as an empty -pix_fmt being rejected, belong in the parser tests.